ProcessFile::open can loop forever: when other threads keep forking, every descriptor it opens gets discarded and reopened with no end. It should give up after a bounded number of tries and report a temporary failure, so callers see an error instead of hanging.

Today ProcessFile::open runs an unbounded loop. Each pass reads forks_made, calls open_descriptor, and registers the descriptor. If the count changed in between, a fork may have copied the descriptor into a child before it was registered. The code then gives that descriptor up and tries again. This is correct per attempt, but nothing bounds the loop. A process whose other threads fork continuously, or an open that is slow (the comment mentions a network file system), can keep losing the race and spin indefinitely.

I am capping the loop at a fixed number of attempts, 1000, which is far more than ordinary contention needs. Once they run out, open sets errno to EAGAIN and returns an empty ProcessFile. That is the same shape as the failed-open path, so callers need no new check, though their error reporting probably deserves a look to confirm EAGAIN reads sensibly. A test should inject an open_descriptor that bumps the fork count every call. It should pin down that open returns an unopened file with errno EAGAIN, and that no descriptors leak.